A list box always shows its items' bytes as code page 437, and the 0xFF marker bytes show as ordinary characters. Owners want to choose the items' code page (819 or UTF-8) and choose how markers appear: as text, hidden, or shown together with what each one stands for. The items themselves must stay unchanged.

Today the list box state holds only storage and selection: anchor, top and page. The internal header gives the display driver listbox_view for the top row, but nothing about how to decode the bytes. So the display has no choice but to draw code page 437. I am adding codepage and markers to the state, plus the LM_SETCODEPAGE/LM_SETMARKERS messages and their queries. Setting a value the list already has returns TRUE without poking the display. An unknown code page, such as 850, or an unknown marker mode is refused with PMERR_INVALID_PARAMETER.

The display still needs a way to read these settings. In the header I declare listbox_look, which returns both settings, and listbox_marker_texts, which returns the texts of one item's markers, the way listbox_view already works. LM_ADDMARKERTEXT has to be accepted from any thread, like LM_INSERTITEM, so it goes in is_storage_message. The n-th marker stands for the n-th text, so looking up an item means counting the markers in all the items before it. Per-block counts keep that from turning into a full scan. The test should cover items spread past the first block, an insertion at the front shifting an item's texts, and the code page being refused or kept.